The merge window freezes when a block file is a FIFO: choosing one as a data file or raw image leaves the window waiting until some other program writes to it. It should refuse the FIFO at once with the usual "cannot open" message, as it already does for a folder. Device files may still be read, and /dev/null should give the "cannot read" message. Writing the result onto a FIFO, a folder, /dev/full or a full disk should report a create error. In every case the window should stay usable, leave the existing thing untouched and leave no stray files behind.

Today `loadData` in the merge code calls `loadDataFile(path, decoded)`, which calls `readFileStart(path, kDataFileSize)` with no limit on what kind of file it opens. `loadRawImage` calls `readFileStart` the same way with the chip's size. The programmer window's `openDataFile` and `openRawImage` do too. A folder already fails and becomes `CannotOpen`. A FIFO does not fail: opening it for reading blocks until a writer appears, so the GUI thread hangs. The fix is to pass `FileKinds::RegularOrDevice` to `readFileStart` from these window paths, so a FIFO is refused and ends in the same `CannotOpen` notice as a folder.

The code offers a simpler route: make every read restrictive by default. I won't do that. `loadDataFile` is probably also used by the command-line merge, and there reading from a pipe is reasonable because the shell supplies the writer. So `loadDataFile` gets a `kinds` parameter defaulting to `FileKinds::Any`, with a header comment saying a window refuses a FIFO rather than wait on it. Only the window callers pass the narrower kind. Devices stay allowed, since reading one doesn't hang the way a FIFO does. /dev/null reads as empty, `loadData` already maps `WrongLength` to `CannotRead`, and that matches the message I expect for it.

On the write side I expect the replacing write to fail on a FIFO, a folder and /dev/full, and to give up cleanly under a file-size limit. I still need to check how it behaves when the target is a FIFO, so it neither blocks nor swaps the FIFO out for a regular file. A test will settle that. A separate fix belongs with this one. `N4Click` builds the report path from `QDir::current()`, which points elsewhere if the current folder was removed. It should write `kReportFileName` by its bare name and only build the absolute path afterwards, for the editor.

The full-disk case needs the `FileSizeLimit` helper. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and it lives privately in the file-commands test. I'll move it into a shared header so both tests use one copy. In the new test I'll hold it in a scoped `std::optional` and emplace a 1000-byte limit only for the "old" row. That way the limit is lifted before the follow-up write.

The new `fileFaults` test is data-driven. The read rows are a FIFO as a data block, a FIFO as a raw image, and /dev/null as a data block. The write rows are the result onto a FIFO, a folder, /dev/full, and an older 5000-byte file under the size limit. Each row checks:
- the last prompt text is the expected message;
- the window is still visible;
- the target's existence, folder-ness and file-ness are unchanged;
- for the old file, the content is still exactly the original bytes.

Each row also lists the temp folder with `System` and `Hidden` included, to pin down that no half-written or temporary file is left beside the expected ones. Then it clears the prompts, merges if the row was a read, and writes a good result. It expects no prompts and a file of `kDataFileSize` bytes, which shows the window carries on.

The shared cleanup between tests lists entries without `QDir::System`. A FIFO falls under that filter, so it would survive into the next row and break the folder-listing check. The cleanup filter has to include `QDir::System`.